Some legacy parts keep their data bytes in a data memory of their own rather than at the top of the program image, and their read and write commands carry an extra bit saying which memory they address. Today the compiler always places eeprom data at image byte 255 minus the address and writes read and write without that bit, so programs for these parts come out wrong. Such parts need eeprom data placed in their own data memory, with clashes and overflow reported, and users need readmem and writemem to reach program memory. Parts whose data memory shares the image but starts elsewhere must also be handled. Existing chips must compile exactly as before.

Right now the data-byte code assumes one layout. store_data_byte writes into MEM at next_ee and moves down, and eeprom_start sets next_ee to kLastDataAddress minus the start address, so data address a is always image byte 255 - a. The read and write statements build their commands from the fixed kRead and kWrite, and nothing in a MemCommand can add bits after the next-command field. A part with a separate data memory, or with data address 0 at some other image byte, cannot be described.

For the shared-image case I take the image byte of data address 0 from the chip's statement profile, first_data_byte, defaulting to 255. eeprom_start then computes (first_data_byte - start) & kByteMask, so the address wraps mod 256 and the default gives exactly 255 - start. The installer must also seed leg::next_ee from the same field, and it is the natural place to seed next_gosub from first_gosub_index too. I leave the error text "Valid EEPROM start address is 0-255" and the 0–255 range check alone.

For a part with its own data memory I add a second path into MEM2, filled upward from next_ee2. The header already documents that data_byte and data_string hand each byte to a store callback, so I only need a new store function and a start action. The store refuses an address past kLastDataAddress with "Invalid EEPROM location!" and an address an earlier byte was stored at with "EEPROM location already used!". I keep a separate taken table rather than testing MEM2 for non-zero, so that a stored 0 still counts as taken and a later eeprom statement cannot silently overwrite it. The start action repeats the range check but sets next_ee2 to the address directly, since this memory is not mirrored.

For the commands, rather than teaching command_close about chips, I give MemCommand a fixed after_next_field string, empty by default, which command_close writes once the next-address field has been filled. That means every existing command gains nothing. A small constexpr helper derives kReadData and kWriteData (bit 0) and kReadmem and kWritemem (bit 1, with their own mnemonics) from kRead and kWrite, so the address handling and wrap checks stay shared. read_first, write_first and their word forms pick the command through chip->read_write_mem_bit; readmem and writemem only get the byte form, as the header says: no list and no word form. One thing to check is whether read_item and write_item in a list continue with the command chosen by the first item; if they reach kRead or kWrite directly, list items on a mem-bit part would lose the bit, so I still need to look at how the current command is carried through the list.

Elsewhere, the grammar has to route eeprom to the own-memory actions on such parts and parse T_READMEM and T_WRITEMEM with the shapes given in the header, and the new profile fields need sensible defaults so every existing chip profile is unchanged. That wiring and the MEM2 output in linking still need a look.

Tests should pin down that output for existing chips is unchanged byte for byte; that with first_data_byte other than 255 the eeprom bytes land at the wrapped image bytes; that own-memory eeprom puts bytes at MEM2[start] upward, errors when passing address 255, and errors on overlap including over a stored 0; that read and write on a mem-bit part end with 0 after the filled next field; and that readmem and writemem end with 1.